Pressing Enter while the Send button has keyboard focus does nothing; only Space activates it. Keyboard users who tab onto Send expect Enter to send, as it does elsewhere. Enter on a focused Send button should send the typed text.

At start-up, setIdentity sets the application name and version, sets the style to plain Fusion, and sets the interface font and window icon. Under Fusion, a focused button clicks on Space, but Return does nothing unless the button is a default button in a dialog. The Send button sits in a page, not a dialog, so Enter on it is ignored. Fixing this per button in SendBar would cover only that button. Other kit buttons would keep behaving differently. So I am putting the behaviour in a kit-wide style that start-up installs instead of calling setStyle with Fusion. It probably builds on Fusion, so nothing else changes visually, but that still needs checking.

Tests never run setIdentity, so the test has to install the style itself, as start-up does. It should type text, wait for Send to become enabled, and give the button tab focus. It must then press Return on the button itself, not on the text box. That keeps it apart from the existing Ctrl+Return test. It should expect exactly one send, "by key" followed by CRLF. The existing Ctrl+Return path in the text box should keep working.